The statistics window class still carries the opaque name TForm9 and sits in a header called form9.h, so nobody can tell from its name what the window is. It should have a descriptive name matching its purpose, as the chapter window already does, without changing any behaviour.

Right now TForm1 refers to the statistics window as TForm9 in several places. Interfacelanguage1Click retranslates it through Statistics(). ResultsChanged pushes the summary to it. Statistics() looks it up with findChild. Statistics1Click creates it and connects its chapterChosen signal. The window test also asks for it by type. The chapter window already has a readable name, ChapterWindow, so I am bringing the statistics class in line as StatisticsWindow, with its header renamed to statistics/ui/statistics_window.h. The renamed class and header themselves still need a look, since this refactor depends on them.

I am keeping the object name "Form9" in the findChild lookup. It is probably also set in the window's constructor, and changing it here alone would make Statistics() return null. That would silently stop translation and summary updates, so it has to stay as it is. Every include and every use of the type has to move together, including the window test. That test already covers the behaviour: the Statistics1 action opens a visible window whose table holds the results. It just needs to compile against the new type name and keep passing.